When the view is shown at its own zoom, its picture is redrawn in part after each batch of ticks. It works out where new marks landed by scaling the surface's changed rectangles with a wide safety margin, and it follows every body beyond the drawing area separately. This guesses. It redraws far more than changed, and it can miss marks the guess does not cover. The view should redraw exactly the parts of the mark canvas that took new pixels. Whenever that cannot be known, it should redraw the whole picture.

Today MarkCanvas writes mark pixels into tiles of a TileLayer in two places: in `marks()` as marks arrive, and in `settle()` when queued marks are placed. It keeps no record of which tiles it wrote. The picture therefore has to rebuild that knowledge from the surface's `changes` rectangles, padded by `kSpread` scaled by how far the zoom is from 1. It also keeps its own per-body memory of positions outside the drawing area, because marks there never appear among the surface's changes. The canvas already knows exactly which tiles took pixels, so that is where the record belongs.

I will give each Tile a `changed` flag and have the canvas keep a list of flagged tiles. A small `touched(t)` sets the flag and appends the tile once, and both write sites call it. I reserve the list to `kMaxTiles` in the constructor. A tile is listed at most once and there are never more tiles than that, so the push in the hot loop never allocates. A `takeChanged` call hands each listed tile's top-left layer pixel to a callback, then clears the flags and the list. I could have stored pixel rectangles or merged regions instead, but whole tiles cost one flag test per write. A tile-sized square is also a natural unit for the picture to redraw.

The hard part is knowing when the list stops being the whole truth. A new zoom, a restart, a seed, dropping or folding a layer, trimming tiles in `keepWithinBound`, and releasing a tile all change what is shown beyond the listed tiles. Each of these calls `allChanged()`, which clears the flags and the list and sets a sticky `allChanged_`. The next `takeChanged` then returns false, hands nothing over, and resets the state. Release matters in particular. A released tile goes to the free list and can be taken again at different `tx`/`ty`, so a list entry pointing at it would name the wrong place. Its pixels also vanish, which is a change the list cannot express. Searching the list to remove one entry would also be possible, but falling back to a whole render is correct and cheap there, and it only happens when `t->changed` is set. `allChanged_` starts true, so the first call is never falsely exact. Marks probably go only to the current layer, which `setZoom` resetting the list relies on. I still need to check that `tileFor` is never reached for another layer through these paths.

On the window side, `drawn()` loses its arguments, `outside_`, and `kSpread`. It keeps tile squares of `WorldView::kChangedSide` that meet the output bounds, and it falls back to `whole_` when the answer is inexact. I need to confirm that `WorldView::takeChanged` maps layer pixels to output pixels 1:1 at the layer's zoom. The main window then calls `drawn()` without the changes. A small reformat of `lookUp` in `render` is cosmetic.

Tests should check several things. Many marks in one tile report that tile once. A second call right after reports true with nothing. Each of zoom change, restart, seed, bound trimming, layer drop, and release of a listed tile makes the next call false with no tiles, and the call after that becomes exact again. After a call the flags are clear, so the same tile is listed again on its next write.